The exit-status table in the ExitStatus.OfEveryCommand test has grown past its purpose. It pins the exact wording of many option-validation messages for distort and sequence, so rewording or reworking any one option check breaks a test about exit codes. The table should keep a few representative usage-error and runtime-error cases per command and stay focused on exit statuses.

The table maps a command line to an expected exit status and a message prefix. Exit status 2 marks usage errors and 1 marks runtime failures. For sequence, several entries check status 2 for different argument problems: a missing second file, a bad --out extension, a --mesh count mismatch, an --align value other than faces, and --frames below its minimum. Distort has its own --hold range entry. These entries add little to exit-status coverage, since sequence already has the --out and --mesh cases for status 2. Mostly they tie this test to each option's exact text. I plan to drop the single-file, --align and --frames entries for sequence and the --hold entry for distort. I will keep the --out and --mesh entries so sequence still has a status-2 check. The comment above the unmeshable-pair entry only describes that entry, so it can go too.

Before I remove anything, I need to check whether those four validations are asserted elsewhere, probably in per-command option tests. If they are not, I should move them there rather than lose them. Distort then has only its status-1 file-format entry left in this table. I should decide whether it still needs a status-2 case, since the test claims to cover every command. The remaining test should still show that each command yields status 2 for at least one bad argument and status 1 for a runtime failure.